The pairing engine tests, the Dutch Swiss tests among them, reach straight into the program's global tournament and player list and reset them through the program-wide globals helper. That ties every test to the process-wide state the application uses. It keeps the test suite from moving to a test-owned session, and it makes it hard to see which state a test really depends on. The tests should set up and inspect the tournament and players through the test session, and reset that session between cases. Behaviour, expectations and coverage stay exactly as they are.

The Dutch engine tests read and write `theTournament` and `thePlayers` directly. `RoundTwoToPair` builds a round-two position with `MakeRoundTwoOfEight` and then sets the pairing system, `system`, `currentRound` and `STATUS_ROUND` on the global. It also clears round 2 of `swiss`. The table-driven bye test calls `ResetGlobals()` before each case. The command-level tests hand `theTournament` to `PairNextRoundWithDialogs`, and they hand it to `IsCompleteRound` together with `thePlayers`. So every test goes through process-wide objects named after the program's globals.

What is needed is for the tests to go through the test session's accessors instead. Some sibling files already use `TestFields()`, and they are being moved to `TestTournament()`, `TestPlayers()` and `ResetTestSession()` from the support test-session header. I take this file through the same change so the whole suite speaks one way. Every `theTournament` becomes `TestTournament()`, every `thePlayers` becomes `TestPlayers()`, and `ResetGlobals()` becomes `ResetTestSession()`. I considered binding a local `Tournament& t` at the top of each test, as some sibling tests do. For short tests, though, the accessor call keeps each line self-explanatory and matches the helpers already in use here, such as `TestFields()` in `Due`. Leaving the old globals in place and only aliasing them would not move the tests off program state, so that is not enough.

One thing matters for correctness. The accessors have to hand back references to the same objects that the engine and `BoardPlayers` read. Otherwise the writes in `RoundTwoToPair` or `Field` would land somewhere the code under test never looks. `MakeRoundTwoOfEight`, `Field`, `WiredEngine` and `BoardPlayers` are helpers, and I still need to check that they go through the same session object. Inside the bye loop, the reset has to clear everything the previous case touched: the field, `byeState` and the stored boards. I should confirm `ResetTestSession()` does at least what `ResetGlobals()` did. If it did less, later cases could quietly inherit earlier boards and make `Boards(2) == 3` misleading.

The absent-players test assigns through a range-for over `TestPlayers()`. That only works if the accessor returns a non-const reference to the container, which I expect, since siblings index it and assign to it too. `IsCompleteRound` and `PairNextRoundWithDialogs` take the tournament and players by reference, so passing the accessor results should compile the same way. A few lines grow past the line width. The `ASSERT_EQ` with the streamed `MessageTexts()` is one of them, so I will wrap it after the call.

Nothing else in the tests changes. The expected boards stay as they are: (1,3) and (2,4), four boards in round two, the bye board, `currentRound` staying at 1 when nobody is available, and the exact message texts. The file-existence checks for `colorlog2.txt`, `natpair2.man` and `scgr2-0.txt` stay as well, as does the single "Error while writing verbose file" notice for both verbose settings. Any file that still includes the old program-session header for these names needs to include the test-session header instead. Other test files across the pairing and player-card suites get the same treatment.

No new test is needed, because the existing assertions are the check. If they pass unchanged after the switch, the session accessors reach the same state the engine uses. The loop test with several bye cases is the one that would expose an incomplete reset, so I will pay attention to it when running the suite.